When bts.db is missing or damaged at startup, the app just fails to open it and quits. The user's buttons are gone with no way back. Startup should fall back to the newest good backup, so one bad file doesn't cost the user their whole launcher ring. The app state should also know the user's profile folder, because export files write paths relative to it.

Right now PrepareRuntime calls store.OpenDatabase on DataDir with "bts.db". If that fails, it uninitialises COM and returns false, so InitInstance exits. Nothing tries to recover. Backups are now taken elsewhere: daily on a timer, and before ClearAllButtons. That makes recovery possible, and startup is the obvious place to use it. I'll route the open through a helper in store/backups.h that takes the store, directory, file name, app name and the current date/time. The date probably goes in so restore and backup naming can be tested without a real clock.

I'm keeping the failure path as it is. If the helper still can't produce a working database, we uninitialise COM and return false. In InitInstance I also fill state.profileDir from UserProfileFolder() before PrepareRuntime runs, so export code can write paths relative to the profile. It may come back empty. Tests should cover these cases:
- a missing file with no backups still fails
- a corrupt file with a good backup opens from that backup
- a healthy file is opened untouched